The store singletons still use names carried over from an older view-model style. The accessor is called shareViewModel() and its test reset is resetShareViewModel(), even though these classes are stores and not view models. The reactive and foundation helpers are reached through the terse rx and fnd namespaces. Callers and tests read oddly because of this, and it is inconsistent with how the rest of the code names things. The store accessor should be called shared() and the test reset resetShared(). Signatures should spell out the reactive namespace. Behaviour must stay exactly as it is today.

WatchListStore exposes a lazily created singleton through shareViewModel(), and tests reset it with resetShareViewModel(). The header comment says the instance is made on first use with an empty list and an empty map and lives for the run. The reset is documented as making the next call start empty. Every public signal-returning member is typed with rx::Signal: loadDataSource, switchFollowWithCode, getRealStockInfoSignal, getIndexInfoSignal, getPortfolioNewsByCodes, settopStockWithCode and delPortfolioStockWithCode. The logout subscription is held in an rx::Disposable. Nothing about this behaviour is wrong. The names are what is off. "ViewModel" describes the wrong kind of object, and rx and fnd are cryptic abbreviations.

The reactive library's namespace is probably being renamed to reactive, and the foundation helpers to foundation, elsewhere in the project. So this header has to follow, or it will not compile. I won't rely on a namespace alias to keep rx working. That would leave two spellings in the code and defeat the point of the rename. I will spell reactive:: out in each declaration and member.

The accessor becomes shared() and the reset becomes resetShared(). I'll update the comment on the reset so it refers to the new accessor name. In the implementation, the file-local function that holds the unique_ptr already has a local variable named shared. That name does not clash with the static member WatchListStore::shared(). Still, a static named shared right next to a member function named shared reads confusingly, so I'll rename it to sharedInstance.

FollowedThemeStore's implementation is a bit different. Its anonymous-namespace helper is itself a free function named shared(). Inside the member FollowedThemeStore::shared(), an unqualified call to shared() would find the member function first. That would recurse instead of reaching the holder. The helper therefore has to be renamed too, and sharedInstance is the obvious choice. Its header gets the same shared()/resetShared() rename and the same switch from rx to reactive. The fnd::mapModel and fnd::mapArray calls in both implementation files become foundation::.

This rename does not stop with these files. Every call site of shareViewModel() and resetShareViewModel() in screens, other stores and tests has to move to the new names. So does any remaining use of rx:: or fnd:: across the project. I still need to search the whole project for those, including other stores that might follow the same singleton pattern. A compile will catch most of them. Comments that mention the old names will not fail the build, so they need a grep as well.

The tests should show that nothing changed behaviourally. shared() should return the same object on repeated calls. After resetShared(), the next shared() should give a fresh store with an empty followed-code map. The logout request should still clear the data through the retyped Disposable member. loadDataSource should still hand subscribers a list the store has already taken. The existing store tests that call the reset between cases are the natural place to pin this down once they use the new names. It is also worth one check that FollowedThemeStore::shared() returns a stable instance and does not recurse.